Today every running copy of the program shares a single recovery journal. At start each one "repairs" every file listed there, so a second instance, or one test running beside another, can take over and rewrite a file that another live process is still recording. Only recordings left by programs that really ended should be repaired at start. Journals from older versions must still be honoured.

Right now TRecordingJournal::DefaultPath() returns a single en-cours.journal. FinishStartup builds a default journal and hands it to RepairPendingRecordings, which repairs every listed file and removes it from the journal, whoever is writing it. A per-process journal name alone is not enough, because a leftover journal from a crashed run looks just like one that is in use. I'll add the pid to the path and have each process hold an exclusive flock while it runs. The journal file is replaced on every change, so the lock has to live in a separate ".lock" file beside it. The kernel releases the lock however the process dies, which makes it a reliable sign of abandonment, where a pid check would not be (pids get reused). HoldJournal takes the lock on the first Add. HeldElsewhere tries a non-blocking lock, and counts a journal with no lock file at all as not held.

At start, RepairAbandonedRecordings(folder) walks en-cours*.journal. It skips our own journals and any that are held, repairs the rest, and deletes those journals. Because the pattern has no dash before the wildcard, the old unsuffixed journal is included. FinishStartup calls it on the folder of DefaultPath. The existing DefaultPath test has to change. A new test should hold one lock with flock and check three things: that only the dead and old journals are repaired; that the live file and its journal stay untouched; and that the live file is repaired once the holder is killed.